An item placed at a script position comes out as a spawned-item prop with id -1 and variation 0. The instance forgets which item lies there and what its modifier and health are. It should record the item's kind and word, so picking it up yields the item that was placed.

Right now `mission::spawn_prop_at_position` takes only a frame. It always adds a `prop_kind_spawned_item` instance with id -1 and variation 0, so the item's identity never reaches the instance. `mission_script_host::spawn_item_at` gets around this by calling `add_scene_prop_instance` directly with the kind id and the item's word. That means there are two ways to spawn an item prop, and one of them loses data. I'll have `spawn_prop_at_position` take the item itself and put `placed.kind` in id and the word, cast to int, in variation. Then `spawn_item_at` can call it after fixing hit points, and the spawning rule lives in one place.

The word carries the modifier in its top byte and health in the lower bits. The cast to int has to keep the bit pattern, including when the top byte is high. Any other callers of the old one-argument form still need a look and an update. The test should place a kind-12 item whose word is modifier 7 in the top byte with 40 health. It should check id 12 and variation 0x07000028, and confirm that owner_flag and position still come out as before.